When the main window opens in the buyer ("Bidder") layout, because that was the view saved at the last quit, some of the bid boxes still show. The quantity label is visible, for example, even though the bid button is hidden and no bid can be placed from there. Switching to Seller and back hides them, so what the user sees depends on how the window got into the buyer layout. In the buyer layout, the bid amount, quantity label and box, bid-before-end-time box and bid button should all stay hidden: on start-up and after every switch between layouts.

Today the buyer layout is not applied the same way every time. The existing layout-switch test shows this. After the first switch to "Bidder", both bid_auction_no_lbl and qty_lb are visible. After Seller and then Bidder again, both are hidden. So qty_lb is left showing when the buyer layout is the first one the window gets, which is exactly the case after a restart with a saved Bidder view. The bid button is hidden in that layout, so a visible quantity label (and probably its neighbours) only invites a bid that cannot be placed. That is the bug. bid_auction_no_lbl is a different matter: the existing expectation that it shows on first entry stays as it is, and I am not touching it.

The cause is probably in how the buyer layout's visibility set is built on first entry compared with a later switch. My guess is that the first pass leaves some widgets at their designer default instead of hiding them along with bid_btn. Patching qty_lb alone would be the narrow fix. But the rule the user experiences is "no bid button, no bid boxes". So I want the whole group to follow the bid button: amount_to_bid, qty_lb, quantity_bid_for, bid_before_end_time_txt and bid_btn. Where exactly that rule lives in the layout switch still needs a look once I am in the code.

In the existing test BuyerSellerBuyerLeavesTheBidLabelsHidden, qty_lb should now be hidden from the first "Bidder" switch on. Its name becomes singular, because only the auction-number label is ever shown and then hidden.

The second test should reproduce the real path rather than calling switch_to directly. It writes the gy.ini view file through core::write_gy_ini with Bidder, harbourfinds, All Auctions, a bidder query and eBay. It then opens the composed window, shows and activates it, and checks that ctx().selection.auction_type is "Bidder". Next it presses F6, which should land on mainwindow::browser_page, and checks that every bid box is invisible and bid_auction_no_lbl is visible. After that it switches layouts from the keyboard: it focuses the view bar's Auction_type_lst and presses Down from Seller or Up otherwise, going to Seller and then back to Bidder. After each switch it presses F6 again and checks the boxes.

Using isVisible on a shown window matters here. On a window never shown, isVisible is false for every widget, so the check could pass while the widget would be on screen, and showing the window makes visibility real. The edge cases to watch are the first layout applied at open, and whether going through Seller, where bidding widgets may legitimately show, leaves anything visible on the way back. The failure message names both the step and the widget, so a regression points straight at the culprit.